In the economic report's country comparison, the ethics grade should come from the value rounded to the nearest whole number, not from the value cut down. A country at 3.5 should read Fair, not Wary. The grades for the region's mean, largest and smallest also need to follow one stated rule, so readers can trust the labels.

The economic report at level 2 prints one row with the selected country's ethics grade and the region's mean, largest and smallest grades, using words such as Corrupt, Wary, Fair, Honest and Unranked. The label for a fractional ethics value seems to come from cutting it to a whole number, so 3.5 falls to 3 and reads Wary. The grading code still needs a look to confirm where that happens. I want the country value graded by adding half a point before cutting. The members' ends in that row, though, are already cut to whole numbers before the half point is added. So the smallest member, 0.5, becomes 0 and then stays 0, which gives no grade (Unranked). I keep that order on purpose.

The fixture sets region 0's ethics to 0.5 + 0.2 × ((3 i) mod 27), which gives clear values to test against. Country 5 has 3.5, which should read Fair. The region mean of 2.0 should read Corrupt, the largest (5.3) Honest, and the smallest Unranked. The test selects country 5 and finds the row that contains "Corrupt". It checks that Fair, Corrupt, Honest and Unranked appear in that order, and that Wary does not appear.